Importing a screen file currently accepts a screen whose ScreenName is not an identifier, for example one with a space or stray non-ASCII bytes. Opening a project already refuses such names. Import should refuse them too, with an error that names the screen file and the line at fault.

Today ImportScreen reads the file's lines and checks that some line in the section starts with "ScreenName=". If none does, it throws a FileError naming the file. It never checks whether the name itself is valid. The open path has a check that rejects names like "Screen 1" and reports "line N: the screen name … is not an identifier." That check is probably CheckScreenNames, but its exact form still needs a look. Import should apply the same rule to the lines between sectionStart + 1 and sectionEnd rather than copy the logic.

That check throws DamagedProjectError, while the import path reports FileError with the native file path. I will catch the error and rethrow it as a FileError of the form "Screen file "<path>": <message>". The message then keeps its line number and follows the wording of the existing "holds no screen section" error. The check runs after the named test and before NewScreen, so a bad file creates no screen. A test should import a screen file with "ScreenName=Screen 1" and expect that message, and it should confirm that no screen was added.